An operator running the sync server can only revoke a device. The device's record stays forever, and the same machine can never register again, even when its owner wants to restore or relink it. The device listing also gives no hint of where a device last connected from, so a stray or stolen machine is hard to pick out. Operators need a way to drop a device's record entirely, revoked or not, so it can register afresh. The listing should show each device's last client address.

Today `AccountStore::devices` selects id, name, os, registered_at, last_seen_at and revoked_at, and builds `DeviceSummary` from those six columns. `revoke` only marks a device and deletes its marks. Its row persists, so the machine stays refused. There is nothing to undo that short of removing the whole account. I want a `forget` operation that deletes the device row and its marks in one write transaction. It should report NoSuchAccount when the name doesn't resolve and NoSuchDevice when the delete affects zero rows. I use `numRowsAffected` on the DELETE itself rather than a SELECT first, so the check and the removal happen in one statement. Unlike revoke, forget needs no AlreadyRevoked case: a revoked device is exactly what it is meant to clear.

For the address, the devices table probably needs a `last_address` column. That means a schema migration I still need to check. `devices` adds it as a seventh column, and `DeviceSummary` gains `lastAddress`. The sync path already updates last_seen_at in its RETURNING statement, so I fold the address into that same UPDATE under the same "not revoked" condition. That avoids a second write per sync. For other accepted requests that don't go through SyncStore, a small `noteAddress` in its own write transaction sets the column. Its caller still needs a look. A never-seen device will have a null address, which reads as an empty string; the CLI prints a dash for empty fields.

Tests should pin these down. Forget on an active device and on a revoked device both remove the row and its marks, and the device can then register again. Unknown account and unknown device return their distinct results. An address recorded by sync or noteAddress shows up in `devices`. A revoked device's address does not change on sync.